Several account screens repeat the same few lines whenever they lay out subviews with auto layout: each view has its autoresizing-mask translation turned off and is then added to a container, one by one. The invite-family screen does this twice, once for the form fields and once for the form and Send button inside the scroll view. This boilerplate should live in one shared place, so each screen states its views once and the layout code stays short and consistent.

In InviteFamilyViewController::loadView the form's views (fullName, email, relationship, chevron) already sit in a name-to-view map that the visual-format constraints use. A separate loop walks that map, calls setTranslatesAutoresizingMaskIntoConstraints(false) on each view and adds it to form. Further down, a second loop does the same for form and send over a throwaway vector and adds them to scroll. Only after that is the content map built for the constraints. The same pattern sits in FamilyAndFriendsTableViewCell too. The shared extension, included from Extensions/UIView+ConstraintSubviews.h, gives me cw::addSubviewsForConstraints, which takes a container and the same map. I hand it the maps the constraints already use. That removes the throwaway vector, and the set of added views can no longer drift from the set the format strings name. The separator lines keep their own loop. They are made inside it and probably need the same treatment, but I leave that alone here. I leave the chevron constraint alone too.

One edge case is ordering. The map iterates by key, so subviews join in alphabetical order, as the old map loop already did. The scroll content goes from vector order (form, send) to map order, which is also form then send. Nothing overlaps here, so z-order should not matter. A test should check that after loadView every mapped view is a subview of its container with autoresizing translation off, and that the constraints still install without errors.